Light sizes come out far too large for wide cells. Each light's angular radius is the radius of a cap with the same solid angle as its cell, so a cell covering most of the sphere gives a sun nearly 360 degrees across. The size should instead reflect how widely the cell's light is actually spread round its direction, and it should never exceed a hemisphere, since no renderer accepts a sun wider than that.

Right now VoronoiLightEnergies and RegionLightEnergies both set angularRadius from CapAngularRadius(solidAngle). That radius only depends on how much sky the cell covers, not on its shape. A long thin lune and a round patch of the same area get the same size, and one sample covering the whole sphere gets a radius of pi. I want to measure the cell's spread instead: take the mean direction over its pixels, whose length says how concentrated the light is, and choose the cap radius whose own mean-direction length matches. For a uniform cap that length is (1 + cos r) / 2, so r = acos(2c − 1). Clamping the argument to [0, 1] limits the size to a hemisphere. To make this possible, VoronoiLightEnergies records each pixel's cell so that CellSpreadRadii can compute the sums afterwards, and RegionLightEnergies asks RegionSpreadRadii for radii per region. MapEnergy only needs energy, so it calls SumRegions directly and skips the radius work. Rig files saved earlier can still hold cap radii up to 180 degrees, so MakeLightRig also clamps the diameter at 180.

In the equator test, a lune of width w on a uniform map has a mean length of pi sin(w/2) / (2w). The expected radius should be derived from that, and the clamp matters in the one-sample case, where the mean is zero and the radius has to come out as exactly a hemisphere. The result now comes from summing over pixels instead of a closed form, so I am loosening the tolerance from 1e-12 to 1e-7. The solid-angle and energy checks stay as they are.